Clicking "Identify" on the Identify page runs the identify command on the GUI thread, and its only guard is a check of the foreground-busy flag. While another operation holds the drive, a click is just dropped, and nothing makes the page claim the drive while it works. Identify should run under the same single arbiter of drive ownership that the other pages use, so two operations never touch the drive at once.

Right now CIdentify::onIdentify returns early when ctx_.fgBusy is set. Otherwise it clears the list, hides and clears differences_, calls view_.identify(ctx_, "."), and fills the rows, all inline. The flag is the only coordination. Nothing marks the drive as held for the length of the identify, and a click that lands while something else is busy simply vanishes. The main dialog now builds an OperationRunner and passes it to pages through PageServices. The buffer page is switching its short commands to runner_.runHere, and the comment there says runHere waits while another operation owns the transport. Identify is just as short, so it fits runHere, not a background worker. The table updates have to stay on the GUI thread, which runHere allows. It would be possible to keep the fgBusy check and bolt on ownership separately, but that leaves two sources of truth for who holds the drive.

To do this, CIdentify takes an OperationRunner& in its constructor and stores it as runner_. makeIdentifyPage passes services.runner. The whole body of onIdentify moves inside the lambda, so the list reset, the identify, and the row fill all happen while the runner holds the drive. onCompareBinary probably needs the same treatment, so I'll check it. A test should pin down that an identify started while another operation runs waits and then completes rather than being dropped, and that a non-Single result still leaves the row count at zero.